The native helpers repeat the same small idioms in several places. One is "add this key to a seen-set and tell me whether it was new". Another is "file a form under table[mode][temps] unless that slot already has one". Each copy does its own CPython error checks, and the set-membership check is written out by hand again in the definitions code. I want these idioms to exist once, where every module can reach them, and the existing callers to read as one line each. The Python-visible behaviour must not change: the first form met for a slot keeps it, and errors still raise.

Right now this file defines `nouveau` locally. It checks membership with PySet_Contains, adds the key with PySet_Add when it is missing, and throws nb::python_error on failure. A function in another module, `definitions_distinctes`, repeats the same contains/add/throw sequence inline. The conjugation table is filled in two places, `classer_infover` and `conjuguer`. Both walk two levels with `sous_table` and then call PyDict_SetDefault with the same error check. The logic is identical in each place, so the copies can only drift apart, for example if one forgets an error check.

I'm moving `nouveau` into the shared helper header, next to `en_texte` and `texte_champ`, which appear to live under the `py` namespace. Then the definitions code can call it too. Here I keep the name available with `using py::nouveau` instead of deleting it. Callers in this namespace probably spell it unqualified, and the using-declaration saves touching each of them. For the table, I'm adding `ranger(table, mode, temps, cle, ortho)` in this file, right after `sous_table`. It only matters to conjugation, so it stays here and is not shared.

The semantics must stay exact. `nouveau` still returns true only when the key was absent, and it still throws if contains or add fails. `ranger` keeps setdefault, so the first ortho wins and later ones are ignored. A null return from PyDict_SetDefault still raises. In the definitions module, the empty-text check has to short-circuit before `nouveau`, so an empty string never ends up in the seen-set. I should look for other callers of `nouveau` that might now hit an ambiguous overload. Tests should pin three things: the first form wins when two entries fill the same mode/temps/person slot, on both the `conjuguer` path and the infover path; distinct definitions keep their order, drop duplicates, and skip blank ones; and existing conjugation outputs are unchanged.